When `orvo save` reads the camera from an EXR render's worldToNDC attribute, the camera record it writes is only known to be right for square pixels. A render with non-square pixels, such as pixels twice as wide as tall, has a frame shorter than its pixel counts suggest. The saved film height and vertical scale should match what worldToNDC says, not what width and height alone imply. Otherwise anamorphic renders come out with a distorted lens in the saved file. A test should cover a render whose pixel aspect ratio is not 1.

The test's KnownCamera builds OpenEXR matrices from a focal length and film width. It gets film height as filmWidth * h / w, both in sy and in expectRecord. That bakes in square pixels, so the test can only check renders where pixel counts fix the frame's shape. The save command probably rests on the same assumption when it turns worldToNDC into a camera record. With a pixel aspect ratio of 2 and the frame's height read from pixel counts, the film would come out twice as tall as the matrix says. I still need to check how the save path reads the header, and make it honour pixelAspectRatio if it doesn't already.

In the test, I'll give KnownCamera a pixelAspect field, defaulting to 1, and a single filmHeight(w, h) that divides by it. Both sy and expectRecord will call it, so the matrix I write and the record I expect cannot drift apart. This is better than patching one formula in two places. The default of 1 leaves the existing square-pixel expectations unchanged. The shared EXR writer in the test helpers also has to set the header's pixelAspectRatio, since its ExrPart currently has no way to express it. It will default to 1 so other tests keep writing square-pixel files.

The new case in TakesTheCameraFromTheRendersAttributes writes wide.exr with pixelAspect 2. It uses a worldToNdc built from that camera and the matching header attribute. It then runs `save wide.exr wide.ovq --depth-max 10` and checks that the command succeeds. Finally expectRecord checks the summary's camera at kW by kH with depth max 10. That pins down both that the aspect is read and that film height shrinks rather than width growing.